On a first run with no settings or save file, the fresh-files test only checks the default contents. It does not check what the decoder prints while loading, and it does not confirm that no set-aside copy of a damaged file is left next to the real ones. Both should be pinned, so first-run loading stays predictable and leaves no clutter.

Right now FreshFilesHoldTheDefaults calls GameData::Init without capturing stdout, so whatever the loader prints ends up in the test log unchecked. With no files present, each missing file is decoded as empty text, and Base64ToString reports "Data length must be divisible by 4" each time. I want the test to capture stdout around Init and expect exactly that line twice, once for the settings file and once for the save. Matching the exact text and count is better than silencing the decoder. A third line would mean a file is read twice, and a missing line would mean a file is skipped.

After Init, I want to assert that neither savedata/settings.dat.bad nor savedata/save.dat.bad exists. A file that was never there gives nothing worth keeping, so none of those files should appear. This check belongs beside the existing checks on the decoded save. Related expectations elsewhere also need a look. Resetting a player's controls should send event 1010 exactly once per reset, with the asking player first, and the input-clash test's expected notice list has to match that.